Several lines in the updater session code, and in the pending-record helpers and the updater and supervisor tests, run far past the line width the rest of the project keeps to. They are hard to read side by side and in review, and they make every later change to them noisier. Bring these lines within the project's usual width, wrapped the same way as the code around them. Nothing the user sees should change: every message, translation source string, argument and call has to stay exactly as it is today.

The session code builds user-facing text in several places. It forms the "FW update failed: exit code %1" message in outcomeText. It emits notStarted with "Cannot start the FW updater: " plus the program and the reason in parentheses, from both refuse and report. It shows the running notice with the start time, and it warns about interrupted runs in fileAbandoned. Most of these are single expressions that stretch well past the width the project uses elsewhere. So are the supervisor.start call in launch, the attach condition in lookAtMachine, and the duration and log-location assignments in report. The same kind of overlong line turns up in the pending-record helpers (pendingPathFor and the completed call in fileAbandonedRuns) and in the updater and supervisor tests. Nothing is broken. The problem is only readability and consistency.

I want a pure layout change, so I will wrap each long line in the style the project's formatter already uses nearby. A binary operator starts the continuation line, whether it is +, && or =. Chained .arg calls move to their own indented line. A long ternary breaks before :, and in report before ? as well. A call whose arguments don't fit breaks between its arguments, or opens with them on the next line. I could hand-wrap each line differently, or shorten the lines by pulling subexpressions into local variables. That would alter the code's shape for no reason and might tempt small semantic edits. Keeping every token in place and only moving line breaks keeps the change easy to trust.

The part that needs care is the translatable text. Messages go through QCoreApplication::translate with the "MainWindow" context, and the translation tools key on the exact source string. In fileAbandoned the interrupted-run message is already split into two adjacent literals, "…Check the panel " and "before using it.". I will keep that split with the trailing space on the first piece, so the joined text stays byte-for-byte the same. I will also move the context and the message onto their own lines inside the translate call without touching either string. The same goes for the notStarted messages. I will only re-break the concatenation of translated prefix, program or updater name, " (", reason or detail, and ')', so the operands and their order stay the same.

The conditions need the same attention. In lookAtMachine the attach test must still be the short-circuit chain it is now. It checks that on has a value, that supervisorPid is positive, and that pending starts with runsPrefix, and only then calls supervisor.attach. Breaking before && keeps that order. In launch the supervisor.start arguments stay the same. They are the supervisor program, the supervisorArguments list, appDir, current.log and the reason pointer, and only the line they sit on changes.

The test files get the same treatment. The expected strings in the QCOMPARE and QVERIFY2 calls are wrapped but not edited. The multi-line interrupted-run expectation keeps its literal split at the same place, so it still matches the message the session emits.

For verification, no new test is needed because behaviour doesn't change. The existing suites already pin down the exact wording of the not-started, failed, crashed, running and interrupted messages. The updater tests cover the expected "Cannot start the FW updater: … (reason)" text and the run-ended outcomes, and the supervisor tests cover the interrupted-run warning and the stop question. If all of those pass unchanged after the reformat, the strings and the control flow survived. I will also run the translation extraction, if the project uses one, and check that no source string comes out different.